Working out a path's drive ("D:" or "\\server\share") is written separately for the Windows UTF-16 code and the POSIX file system, with the letter and separator checks repeated besides, and the two versions disagree. The POSIX one treats device forms like "\\?\D:\x" or "\\.\pipe\x" as network shares. I want one rule that both sides use and that gives the same answer for UTF-8 and UTF-16. While in the Win32 random-access file, its read and write wrappers that only forward should go.

In Win32RandomAccessFile, the bareReadAt and bareWriteAt overrides only call the const members ReadAt and WriteAt, which hold the real loops issuing reads and writes in chunks of at most 1 << 30 bytes. The extra layer adds nothing, so I move those bodies into the overrides and drop the const helpers. That means the bodies become non-const, so I still need to check that nothing else calls ReadAt or WriteAt. The chunking and offset handling stay as they are.

The larger job is the drive rule. I put IsSeparator, IsDriveLetter and DriveOf in the shared paths header as templates over the character type. DriveOf returns a view into its argument. It keeps the Windows-side exclusion of "\\?" and "\\." and uses the server-then-share loop from the POSIX code. The win32 DriveOf then wraps the shared one, the POSIX VolumeOf calls it with a string_view, and the separate IsLetter helper gives way to IsDriveLetter. Since IsSeparator becomes a template, the std::find_if caller has to name IsSeparator<char> explicitly. The test should pin drive letters in either case, backslash and forward-slash shares, a share name with nothing after it, a trailing separator after the server, both device forms, rooted, relative and empty paths.